When an update file larger than the web server accepts is uploaded on the maintenance update page, the server reads and drops it. The page then says the file is unrecognizable or corrupted, which is misleading. The user should be told that the file was refused because it is too large, including the size limit. The update state should still stay untouched.

Today HttpConnection::startUpload reads an upload whose length exceeds kMaxUpload and discards it without opening a temp file. The page handler then sees only uploadFd == -1, which looks the same as "no file was sent". updateCheckPage's pre-check fails, and the handler shows kUpdateUnrecognizable. That information is lost at the connection, so the fix has to begin there. I record the fact in the request state and reset it in resetRequest. I expose it through PageRequest as uploadWasTooLarge(), so the mock request and the real connection both answer it. The handler then picks a separate message that states the 8192000-byte limit. I keep the existing failure path, with its refresh back to the update page and no state change, and only switch the text. That is simpler than adding a separate early return.

In the page unit test I add a case with no file but the flag set. It expects the too-large message, the same wait page and refresh target, and the state left at UpdatePrenatal. The HTTP exchange test should check that the flag is set exactly when the upload was dropped. A box test uploading one byte over the limit would pin the translated German text and the unchanged update state.